After a host object is built from an OBJ mesh, the mesh still keeps the whole file's text in memory so that its positions can be written back later. For a dense mesh near the size limit, that is hundreds of megabytes held for nothing. The triangulated form also builds full per-triangle arrays that callers mostly just walk once. I want a mesh read from a file to be able to let go of its text and still write back correctly, byte for byte, by reading the file again. If the file changed since it was read, the write must be refused with a clear message and the output must stay untouched.

Today `WriteObjWithPositions` formats from `source.source`, the whole file held in the mesh. `formatInPieces` walks the positions, skips vertices whose bits did not change, and for the changed ones uses a `StatementScanner` started at `coordStart[i]` to find each coordinate token and splice in the new number. `DropTopology` frees faces and texture coordinates but keeps `source`, `positions` and `coordStart`. So after the host object takes over the geometry, the mesh still carries a full copy of the file, plus a copy of the positions the host object already has.

I plan to record the path and a file stamp when the mesh is read from a real file, not from standard input or from in-memory text. A new call frees the positions, the topology and, when the file can be read again, the source bytes. At write time the writer reads the file again and streams it through a rewriter. I considered keeping the source in some cheaper form, or reading the whole file back into a string before formatting, but that only delays the same peak. Streaming a megabyte at a time keeps memory bounded. It also lets the output replace the source path safely, because the bytes are read before the new file replaces the old. Since the mesh no longer holds its positions, the as-read positions come in separately as a view, and `positionsProblem` takes that view.

The hard part is that the rewriter now sees bytes in arbitrary pieces. A `v` statement can be cut anywhere: inside a number, between a backslash continuation and its newline, in the middle of a CRLF, or inside a trailing comment. The rewriter has to carry a partial statement across pieces and still copy untouched text exactly. Only changed coordinates may be rewritten, so a vertex whose x stays the same but whose y changes must keep its original x spelling. If the file turns out shorter than expected, the rewrite has to fail rather than write a truncated file. If the stamp differs, nothing is written, and the error reads "<in>: changed since it was read; <out> was not written".

The test should pin this down directly. I use a source with a comment line, CRLF endings, a backslash-continued `v` line with double spaces and a fourth `w` value plus a comment, an interleaved `vt`, and a face. I move some vertices partly and leave one alone. First I assert the exact whole-memory result. Then I feed the same source through the pieced entry point with every piece size from 1 to 19 and require identical output. Finally I read the same text from a temp file, let the source go and check it is empty, write, and compare. Then I append a line to the input and check that the write fails with the exact message and that the previous output file is unchanged.

Separately, `TriangulateInOrder` materialises vertex, texCoord and sourceFace arrays for every triangle. I'd replace it with a visitor that hands over the face and three corner indices in fan order, plus a count. The triangulation test then collects tuples of face, the three vertices and the first corner's texture coordinate through a small helper that also checks the count. It keeps the same fan expectations for the pentagon, triangle and textured quad, and checks that a faceless mesh gives nothing.

The fuzz harness needs the same switch: it counts visited triangles and checks that the corners lie in their face. It should also move only some vertices, so the unchanged-vertex copying path gets exercised. The test file needs `<functional>` for the piece callbacks.